The constant that gives the number of seats on the board reads as the number of people playing. Seats can be switched off, so a game may have fewer players than seats. Give it a name that says it is the board's fixed seat count, so readers stop confusing the two.

Right now `SetupSheet` adds one player tab per seat, for `p` from 0 to below `PlayerCount`, after the cover tab. `pageBecameCurrent` treats tab indices 1 through `PlayerCount` inclusive as player pages and calls `becameCurrent` on `players_[index - 1]`. The inclusive upper bound is correct because index 0 is the cover page. The trouble is only the name. Seats carry an `active` flag, and the tests run games with active masks like {1,1,0}. So "player count" suggests a runtime number that changes, when the value is really the fixed number of seats the board is designed for. I could add a comment beside the old name, but that still leaves every loop and array bound misleading at the point of use. A clearer name is better.

The renamed constant must keep the same value and be used everywhere the old one was. That covers `players_`, the cover page's `active_` and `savedActive_` arrays, `LastMoves::Kept`, and the `shownTo` trimming, where `DesignSeatCount - 1` is one move from each other seat. It also covers board drawing, piece placement and the many test loops. The declaration itself still needs a look. Behaviour should not change, so the existing setup-sheet and game tests that walk every seat should keep passing unchanged.